Tests and export functions reach straight into the link object's public fields: the comm-OK work flag, the generator state, the DLL mode and the per-packet read flags. Every caller depends on how those fields are stored, so the storage cannot change without touching code all over the project. The link's status should be read and set through one place, with the behaviour exactly as it is now.

Today a reconnect test captures `link->m_WorkFlags.bCommOk` inside the reopen callback and inside the simulated generator's "HE?" handler. It does this under its mutex, recording whether the link thought communication was up at each reopen attempt and at each unplug. Other callers work the same way. `IO_GetCommState` reads the raw atomic, `IO_SetDllMode` writes `m_nDllMode`, the tube-file code sets `m_bPacketRead[kTubeSelectReadSlot]`, and tests assign `bCommOk = 1` directly. The status fields are part of the class's public surface, and that is what needs fixing. I'm moving all of it behind `status()`, which exposes `commOk()`, `setCommOk(bool)`, `genState()`, `setDllMode`, `packetRead` and `setPacketRead`. Inside the class, code uses `m_Status` directly.

I'm not adding separate accessors on `CCommProtocol` itself. A single status object keeps the flags together, so their storage can change later without touching callers. The conversion has to keep the values callers compare against: `commOk() == 0` checks and `EXPECT_EQ(..., 1)` still need 0 and 1. The trace texts still mention `m_WorkFlags.bCommOk`, and tests look those strings up, so I keep the strings as they are. In this test file only the two reads change. The failure-message stream is simply reformatted, with the same text. The test should still pin down the reopen count of `kRounds * kAttemptsPerRound` and the recorded comm-OK values.